When a fetch URL contains a NUL byte, the agent hands the C string to libcurl, which stops at the NUL and fetches a different resource than the one asked for. Such a URL should be refused as a Transport error, with no request sent.

Today Agent::fetch checks only that the URL begins with "https://" and that pins exist. Then it passes t->url.c_str() to CURLOPT_URL. Because libcurl reads a C string, a URL like url_ + "/updates/size-1024.bin" + '\0' + "/../big.bin" reaches the server as just the size-1024.bin path. I will reject any string_view holding '\0' right after the is_https test, before the pin check and before any handle is built. That way a non-https URL still gives NotHttps, and nothing connects. The error is Transport with curl_easy_strerror(CURLE_URL_MALFORMAT) as its text. The contract comment on Agent::fetch also needs to list this case.

In the test, I will extend the existing "https://" case into a loop over both URLs. Each must fail with Kind::Transport, and requests() must stay empty. I build the NUL URL from std::string and append '\0' as a char, since a NUL inside a literal would cut the string before the fetch ever sees it. I print r.error().debug() so a failure shows which error came back.